The names of the built-in functions (sin, cos, tan, atn, log, sqr, abs, exp) are spelled out as literal strings wherever they are used. The evaluator's ApplyFunction compares them in an if/else chain, and the school reading, the hint finders, the answer explanation and the reading-parts code each keep their own copy. These copies can drift apart, and adding or renaming a function means finding every spot by hand. I want one shared description of the functions that all of these places consult. Results and error messages must stay the same as today.

Right now ApplyFunction parses the argument and then walks an if/else chain on the name string. Each branch computes the value. Sin, cos and tan convert degrees to radians first. Log, sqr, tan and exp check their domain and set the matching EngineMessage. Any name that matches nothing falls to a final else that sets UnknownOperator and returns FailureMarker. The other consumers repeat the same names in their own ways. One uses a chain of ifs ending in an implicit "abs". One uses a pair table for phrases like "под синусом". One uses a fragile test on the first character to decide whether a function takes degrees. One checks prefixes like "sin(".

I'll have every caller look the name up through the shared lookup in engine/Functions.h, FindBuiltInFunction, and then use the function's Id or its Degrees field. I prefer this to turning the string chain into a local table or map. A local table would still be one more private copy of the names. A switch over the enum also lets the compiler warn when a new Id isn't handled in some consumer.

The unknown-name path moves to the top: a null result from the lookup sets UnknownOperator and returns FailureMarker, as before. That lookup now happens right after the argument is parsed and before any computation, where before the unknown case was reached only after all the comparisons failed. It still returns before anything is computed, so the outcome should be the same. Because the switch no longer has a default branch, I initialise value to 0 so no path leaves it uninitialised. The tan and exp limits, the log and sqr domain checks, and the Checked/CheckedDiv wrappers stay exactly as they are. Each case just gains a break, and the cases that declare locals get braces.

In the other files, the degree test becomes a check of the Degrees field. It is TDegrees::Argument for the huge-argument hint, and anything other than None for the angles note, which also covers atn. I should confirm that the flags in the table match what the old code treated as degrees.

Tests should pin down the following. Each of the eight names still gives the same rendered value. The domain errors still produce the same messages: log of a non-positive number, sqr of a negative, tan at 90 and 270 and beyond TangentLimit, and exp beyond ExponentLimit. An unknown name still yields UnknownOperator.